The test fixture's sample declaration states a salary total that does not equal the sum of the employee and leaving-employee lines it inserts. Printing is meant to refuse any declaration whose count or salary total disagrees with its lines, so the fixture needs consistent figures to stay printable.

PrepararDeclaracion fills Empleados with salaries of 100000 + i × 3.25, formatted to two decimals. It fills Bajas with rows of 90000 each. It then inserts one DDJJ row whose salary total is 540687500. That total does not match what the lines add up to. Once printing compares the declaration's count and salary total against its lines, this fixture would be rejected, and every test that prints from it would fail. The figure to fix is the fixture's, not the check's. The check exists to catch exactly this kind of disagreement, so I correct the total to the real sum, 540633125, rather than loosening the comparison.

The contribution amounts and the long code string stay as they are. They are not part of the count-and-total comparison, though whether anything else reads them against the total probably deserves a look. I'm also adding a short comment above the insert saying the count and total must match the lines, so future edits to the loops keep them in step. The tests should show that this fixture prints, and that a declaration whose total differs from its lines does not.